The print-queue functions (PutIntoPrintQueue, InitPrintQueue, ClearPrintQueue) each take the whole ProgramContext, even though they only touch the shared state, the print queue and, when queuing, the copy queue and the viewer. That hides what each call reads and writes, drags the full program context into the print-queue code and its tests, and makes the functions hard to reason about or reuse. Each one should ask only for the parts it needs. Behaviour stays the same.

Today PutIntoPrintQueue(ctx) pulls printQueue, copyQueue, viewer and state out of the context inside its Guarded block. InitPrintQueue and ClearPrintQueue use ctx.state and ctx.printQueue. So the real inputs are narrow, but the header has to forward-declare ProgramContext and the implementation includes core/program_context.h. I will make the parameters explicit: SharedState, PrintQueue, CopyQueue and ViewerState for putting an entry in the queue, and SharedState plus PrintQueue (plus the questions object for clearing) for the other two. I am not adding some smaller context struct because these three functions are the only users, and plain references already document what each one touches.

In the print subsystem, StartPrinter and AnswerLeftOverQueue pass ctx_.state and ctx_.printQueue, with *proxy_ as the questions object for clearing. Print1Click and QueueSequence pass the four parts for queuing. QueueSequence changes v.ViewRecord and ViewRecordNo before each call, and v is ctx.viewer, so the function still sees the same viewer object. The Closing check, the Guarded labels and the error-log text do not change. Only where the values come from changes.

Other things to change: the header's forward declarations (CopyQueue and ViewerState replace ProgramContext), the includes in the implementation, and every test call. Other callers outside this file probably need a look too. The existing PrintQueueTest cases already cover queuing, start-up recovery and clearing. They should pass unchanged apart from the call signatures, and that confirms the behaviour stays the same.